Two things in the processor need fixing. First, a parameter change, which may arrive on the audio thread, must not find its parameter by its ID string. It should write only the value it carries into that parameter's engine member, whatever ID text it is handed. Second, the input and output stages read the input, mix and output levels again for every sample of every channel. A change from another thread can land between two of those reads, so two channels carrying the same signal can come out different for the same sample. Every channel of a sample should use the same levels.

The processor registers itself as the single listener for every parameter. Its parameterChanged receives an ID string and has to work out which row it belongs to. To avoid a string search, it keeps idTexts, the character pointer each parameter's own ID shares, and matches on that. An ID built elsewhere, like the "mi" + "x" in the existing test, has different text storage, so it probably falls back to something slower. A notification can run on the audio thread, so I'd rather the question not arise at all. I'll give each parameter its own small listener, an EngineFeed that holds a reference to its table row and to the engine. It is registered for that ID alone, and parameterChanged just calls row.feed with the value it carries. It ignores the ID text and never re-reads other parameters, so an older value can't be stored over a newer one that another thread wrote meanwhile. The processor stops being a Listener, idTexts goes away, and the feeds live in a vector in table order. The constructor registers them and the destructor removes them. I'll expose engineFeeds() read-only so tests can drive one feed directly.

The gain stages have a related race. processSlice builds a fresh GainFromDecibels per channel and loads engine.input, and later engine.mix and engine.output, inside the per-sample loop of each channel. So the left and right channels of one sample can read different levels. I'll move both stages into a GainPath member, probably in AudioPath.h. Its conditionInput and mixToOutput take the channel pointers and a callable that reads the levels, and it should call that once per sample for all channels.

The tests need updating. The one that calls processor.parameterChanged should call the on and depth feeds instead. The old ID-text test becomes one where feeds for mix and shape accept a foreign ID or an empty one. It also checks that a host change of slice leaves shape alone. A new GainPath test should use a level source that returns a new value on every read and check that both channels come out equal sample by sample.